The sealed-file test still goes through the old file-handle layer. Its helpers that overwrite a file in place and probe whether it can be opened for writing depend on that layer and its int32 byte counts. The project is moving all file access to one file interface with error codes, so this test needs to use that interface. What it checks should stay the same.

Today the test has two helpers, OverwriteInPlace and CanOpenForWriting, and both open the file through OpenFileHandle with kOpenAlways and both share flags set. OverwriteInPlace writes 64 'X' bytes and passes only if Write returns true, the out-parameter reports all 64 bytes written, and Close succeeds. Other code, such as the digest and archive reader, is moving to OpenFile and the platform::File type. There, Write and Close return a FileError, and Write takes a size_t with no written count. So this test should follow, and its include of the handle header can go.

I keep the same options and the same return logic. A write counts as good when it returns FileError::kNone. The close result still goes into the return value, and I still close before returning so the handle is released even when the write fails. The old "written == 64" check goes away. I'm assuming that kNone from the new Write means the whole buffer was written, which I still need to confirm in the File contract. The assertions in SealedFileTest should pass unchanged against the new interface.